Start-up is slow because every picture resource is decoded the moment it is first used, on the main thread, and a picture used in several places may be decoded more than once. Decoding should happen once per resource, and it should be able to overlap the time spent connecting to the display.

Today TPicture decodes its bytes itself, through LoadJpeg or LoadFromResource, each time a picture loads, and all of this happens serially after the platform comes up. I want a shared cache that decodes each "JPEG", "BITMAP" or "ICON" resource once and hands out a shared_ptr to a const media::Image. A missing or unreadable resource yields null. The cache must be safe to call from any thread, because main now starts a std::thread to warm it while CreateSdlPlatform runs, and joins it before anything reads pictures. For that to work, InstallResources has to move ahead of the platform creation. The preload also needs to walk the whole table, so resources gains an InstalledResources accessor.

LoadJpeg leaves the class interface, and its callers probably need a look to move onto the resource path. LoadFromResource should probably read from the cache rather than decode on its own. A test should check that repeated lookups return the same pointer, that an unknown name returns null, and that running lookups while the preload is under way does not race.